On the parameter screens, a failed read from the board isn't told apart from a good one. The field shows a number that may not be what the board holds, and the arrow keys then step from that number and write the result back. Online, a field whose read failed should show "-". Its arrows should step only from a value the board is known to hold, so that a guessed value never reaches the board.

Today showRead takes a plain QString and writes QString::number(WholeNumberOf(value)) straight into the field. A failed read therefore looks like a good one. The base screen's hook will now pass a std::optional<QString>, so the parameter screen has to accept that and show kNotRead ("-") when it is empty. Showing "-" is not enough, though. The editor's step arrows act on whatever value they start from, so the screen also needs to record what it knows per address. I'll keep a vector of setup::SeenValue indexed by address, growing it in addParameter and addAddress so it lines up with ParamAddr. A value counts as known only after two passes read it alike, or after the user writes it. One good read could be stale or noisy, which is why a single read is not enough. The editor's step gate will ask seen_[i].known() online and always allow stepping offline.

writeIfOnline now needs the address index rather than the address string, so it can update seen_. After RSWrite, a CommError or LastTransactionFailed() forgets the value; otherwise the written number counts as known. SetupOnlineDisplay forgets every entry so that nothing carries across a mode switch. Subclasses such as the cupfeed tune screen call seen() and writeIfOnline directly, so they change along with this. A test should check that a failed read shows "-" and blocks stepping, that two matching reads allow stepping while one does not, and that a failed write leaves the value unknown.